The benchmark report describes each small-page row in two places: the small-pages table and the written reading. They find the regular row to compare against in different ways. The table uses the first regular row with the same frames and thread count. The reading takes a ratio from every such row, so duplicate regular rows produce extra ratios that the table never shows. The opening cells of the main table and the small-pages table are also written out twice by hand, so the two layouts can drift. Both sections should pair rows the same way, and both tables should start with identical cells.

The report has three places that care about rows. WriteTable and WriteSmallPages each open a row the same way. They write the size name, the depth name, the blur, the thread count and the timed frame count, then one Cell per stage up to IrxStageCount. The two copies are character-for-character twins today, but nothing keeps them that way. If someone adds a column to one table header, the other table silently goes out of step.

Pairing is the real inconsistency. WriteSmallPages uses std::find_if over run.rows to find the first row with equal threads where SameFrames holds. If one exists, it prints that row's total and the ratio. WriteReading loops over every row in run.rows and pushes a ratio for each match. When run.rows has a single match per small-page row, the two agree. If the run ever holds two regular rows with the same frames and thread count, the reading gathers two ratios for one small-page row while the table shows one. Whatever the reading derives from `ratios` then weighs that row twice. I don't know whether duplicate rows happen in practice, and that still needs a look at how rows are collected. The behaviour should not depend on it either way.

I'll pull the lookup into one helper, MatchingRow. It returns a pointer to the first row with equal threads and SameFrames, or null when there is none. Both WriteSmallPages and WriteReading call it, so first-match becomes the rule everywhere, and the reading adds at most one ratio per small-page row. I prefer that to making the table loop over all matches too. A table cell can only show one comparison, and the first match is what readers already see there. A pointer with null for "absent" fits the existing `if (same != end)` shape better than returning an iterator plus the end sentinel. It also reads well as `if (const RowResult* same = ...)`. I'll also add WriteMeasuredCells for the shared leading cells, used by both tables. It stops at the stage cells, because the tables diverge after that: one has floor and ffmpeg columns, the other has "Total above" and the ratio.

Edge cases: a small-page row with no regular counterpart still gets no ratio in the reading. It still pushes into `rows`, as before, so `rows` and `ratios` can differ in length exactly as they could already. A row that matches on frames but not threads is still skipped. The division by the matched total is unchanged, so a zero median behaves as it did. The returned pointer points into run.rows, which outlives each use.

A test should build a BenchRun whose run.rows contains two rows matching one small-page row, with different totals. It should check that the small-pages table and the reading both use the first one, and that the reading's ratio count equals the number of small-page rows that have a match. A second check should render both tables and confirm the leading cells of a row are byte-identical across them.